The "many" benchmark, which installs many small files into one directory with -t and compares the per-file cost against a run with a tenth as many files, times a single install of each size. One run is noisy: page-cache state, earlier writeback and other activity on the machine can push one measurement up or down, and the linearity ratio inherits all of that. I want this measurement to be repeatable, so that a ratio near 1.0 or clearly above it reflects install's actual per-file behaviour rather than chance. The header comment should say how the figure is obtained.

Right now install_many creates n source files in a source directory, builds one argument list of "-t", dstdir and every source, times a single run_install call, then unlinks every source and destination file and removes both directories. The returned number is that one wall-clock time, so any disturbance during that call, such as writeback from creating the sources just before, goes straight into the ratio the header describes.

I'll repeat the timed install three times and keep the minimum, since the minimum is the figure least affected by outside noise; averaging would keep the spikes in. The sources are created once and kept in a vector so each round can build its argument list from them. Reusing one destination directory would mean either overwriting existing files, which is a different code path in install, or deleting them between rounds inside a directory that then carries the cost of the earlier removals. So each round gets its own destination directory named with n and the round number, and its files and the directory are removed after the timing stops. I'll call sync() just before starting the clock so dirty pages from creating the sources or cleaning up the last round are flushed outside the timed window. The minimum starts at 1e300 so the first round always replaces it.

The sources are unlinked only after all rounds, then the source directory is removed. The header comment changes to say the figure is best of three. Checking it means confirming the function still returns a positive time, and that after it returns no many-dst directories or source files are left under the work directory.